The budget benchmark reports the budget stage and the whole run as wall-clock medians. On a busy machine other load inflates these numbers, so they are hard to compare from one sitting to the next. The budget stage and the whole run should be reported in processor seconds. The whole run's wall-clock time should stay visible beside them, because it is what a user actually waits for. The greedy's time should also stay on the clock. The header comment and the column header should say plainly which column is which kind of second.

Today the budget printout writes one line per model. After the per-budget columns it gives budget_s, greedy_s, run_s and not_worse. budget_seconds and run_seconds are both wall medians of three, and greedy_seconds is a single wall timing. On a shared or loaded machine the wall figures are affected by everything else that is running. That makes a budget_hull regression hard to tell apart from noise.

I'll have the stage measure budget_seconds and run_seconds as median processor seconds, and record a separate run_wall_seconds for the same whole run. Measuring the run both ways is more honest than picking one. Processor time gives the comparable number, and wall time still shows what a user waits for. That costs the run being executed twice as many times. The greedy stays a single wall timing, taken inside the budget loop at the first budget rather than as a separate call. So this printer only has to change its header and its columns: budget_cpu_s, run_cpu_s, run_s, greedy_s, not_worse.

The column order in the header and in the value line must match exactly, and so must the precisions. I keep four decimals for the budget and the run times and three for the greedy. The file's top comment describes the line format, so it has to be rewritten to name the new columns and say which are processor seconds and which are on the clock. The not_worse column and how it feeds all_well stay the same. A check should confirm that the header has the same number of fields as each data line, and that the second and third timing columns come from run_seconds and run_wall_seconds in that order.